Players have no way to see how they are doing over time. Each test's score is shown once and then forgotten, apart from the best-score tables. We want a Progress window, opened from the Scores menu with a "Show Progress" item. It should show how past States and Countries tests went and which capitals are missed most often. Every finished test should be kept for it. The window must not be usable to look up answers while a test is running.

Today App keeps no state of its own. It wires menu items to handlers through the table in registerMenuHandlers and presents windows that other code owns, such as the score tables and the About box. A progress view breaks that pattern. No static owner exists for it, so App has to create it on first use and hold it in a QPointer. App sets WA_DeleteOnClose on the window, so the pointer becomes null once the user closes it. The ~App destructor deletes whatever is still open. Calling delete on a null data() is harmless. If the window already exists, the handler refreshes it before presenting it instead of building a second one. The most-missed table lists capitals, so opening it mid-test would give answers away. When m_window1 reports testRunning(), the handler shows a "No peeking during a test!" message and opens nothing.

Tests also need a path into the history. recordTest is called at the end of every test, finished or abandoned. It hands the record to history::recordTest and refreshes an open Progress window only when that call reports the record was stored. Abandoned tests should leave the view alone. progressWindow() exposes the window so tests can inspect it. Window1 probably needs to call recordTest at the end of a test. I still need to check that. The menu bar must define the ScoresShowProgress item. Tests should pin down several things: the block during a test, a single reused window, refresh after a finished test only, and clean teardown after the window is closed.